The launcher decides what a tool call does from its argv alone. When the build passes arguments through a response file ("@file"), the launcher treats that argument as an opaque input and misses the real flags inside it. Such calls can then be classified wrongly, for example a probe or a compile taken for something else. The launcher should look inside readable response files when it classifies a call. It must not hang on pipes and must not choke on huge files.

Today RunLauncher hands toolArgs straight to core::ClassifyToolCall. Its header says it reads argv alone and does not open "@file" arguments. So every response file counts as an input, and the flags in it never take part in the decision about Probe or any other call kind. Build systems that put long command lines into response files therefore get classified from a nearly empty argv.

ClassifyToolCall should stay free of disk access. So I keep it pure and have the caller expand the response files first. I do that with core::ExpandResponseFiles, which takes a reader callback. The launcher passes ReadResponseFile, and core stays testable without touching the filesystem. An "@file" left unexpanded still counts as an input, and the header comment should now say so. The expanded arguments are used only for classification. The tool itself still runs with the original runArgs, which already contain the "@file" arguments.

The reader has to be careful in a few places. Something like @/dev/stdin is a pipe the tool means to read itself. Opening a FIFO that has no writer would block the launcher. So I only read regular files, using a new platform::RegularFileExists that follows links and requires S_ISREG. I cap the size at 16 MiB by reading up to one byte more than that and rejecting anything longer. A file that is unreadable or too big yields nullopt, and the tool reports it as it normally would. Tests should pin down the following: flags inside a response file change the classification; a FIFO argument does not hang; an oversized or missing file stays an input.